The report generator can export CSV and HTML, but the PDF reports and quick prints it is meant to provide do not exist yet. We need the basic rank sheet, per-group basic reports, the A3 profile report, the graphic chart report and its per-group variant, plus one-page quick prints of a profile, a group or a keyword chart. Long PDF reports must not freeze the window. While one is painted, the user should see progress and be able to cancel. A cancelled or failed report must leave no file behind.

Today a Report object describes one report run. The caller builds it on its stack, fills its settings through setters and calls one export, which writes CSV or HTML into the export folder. Everything runs on the GUI thread. The class is already split across several source files by concern. Its own comment says the PDF reports and quick prints belong there as further files, and nothing in it declares them yet. Whatever the menus expect for PDF output therefore has nothing to call.

The plain part is to declare the five PDF exports and the three quick prints with the same contract as the HTML ones. Each writes into the export folder and returns whether it wrote. On failure the user gets the "Invalid File Name!" warning, no file remains and the file name is empty. The harder part is that a profile or graphic report over many keywords and engine variants paints many pages, which would block the window. A worker thread looks tempting, but the store and the painting are GUI-thread only here, so I would rather not move them. Instead I cut each report into small queued steps held by a run object. The synchronous exports run every step inside the call. A startPdfReport(kind) entry point drives the same steps from a QTimer on the event loop. Both paths share one code path, and the old blocking calls stay usable.

For the caller this means the Report is heap-allocated with a parent and lives until it signals pdfReportFinished(bool). It emits progressChanged(done, total), with total 0 while the total is still unknown, and cancel() stops it. Progress is built from slices: a group report gives each group a share of the bar, and that share is subdivided further. I keep the last emitted done and total so the same values are not sent again on every step. The profile's address is captured once at start, and the header logo is read once per report, ending up null when it is missing or unreadable. The settings must not change mid-run, and I say so in the class comment.

Several edge cases need a decision. startPdfReport returns false and starts nothing while another PDF report of the same object runs, and cancel() does nothing when none runs. A cancelled report ends as not written and leaves no file, so files are committed only in a final step. A profile without keyword groups makes the group reports return false without a message box, since there is nothing to write. A quick print is refused while a PDF report runs, because it would overwrite the running report's settings. The store hands rows grouped by keyword but not reliably in time order, so I add a helper that sorts each keyword's run oldest first before charts and change columns use them.

Outside the header, the new sources for running, page furniture, index, basic, profile, graphic and quick print need adding to the build. The run object, the PDF file wrapper, the off-screen chart scene and the quick-print picture handoff come with them. The dialogs that offer PDF export will probably need a progress dialog wired to the new signal and to cancel.

Tests should pin several behaviours. A synchronous export and an event-loop run of the same kind produce the same pages. A cancel part-way leaves no file and finishes with false. A second start while running returns false. Progress never goes backwards and ends at its total. A group report on a profile without groups returns false quietly. A quick print with a PDF printer reports the printer's output file as the file name.